When a project cannot be opened, the program shows only a fixed Chinese line, "文件已损坏无法识别的格式". It does not say which file failed or why it could not be read, and it ignores the window language. That matters most for the project reopened at start, which the operator did not choose. The message should follow the window language, name the file, and give the read failure when there is one. Opening a project should also record what was read from disk, so that later saves can avoid overwriting a file that changed since this copy opened it.

At present `open_project` takes a `readable` flag. `open_project_file` sets it from `plat::read_whole_file`. When that flag is false, or pugixml fails to parse the buffer, the function shows the hard-coded Chinese text and returns `LoadFailed`. The path is passed in but never used in the message, and `read_whole_file` can report why it failed, yet that reason is thrown away. So a failed start-up reopen tells the operator that something is damaged without saying what.

I will replace the boolean with a string, `unreadable`: empty means the bytes were read, otherwise it holds the reason. A small helper then builds the message. It fetches the text through `language_text_or` under "Message"/"ProjectDamaged", falling back to English or the Chinese line, and appends a newline followed by either the reason or the path. If the read fails without any reason text, I put the path into `unreadable` so the string is still non-empty. The check then stays a single `isEmpty()` test, and the message still names the file. A parse failure on bytes that were read has an empty reason, so the message shows the path. `open_project_bytes` passes an empty string and gets the same path-only message.

I considered keeping the bool and adding a separate reason parameter, but that lets the two disagree. One string that encodes both the outcome and the reason is simpler. The `LoadFailed` comment in the header needs updating to say that the file, and the reason when there is one, now appear in the message.

The second need is for saves that must not clobber a file changed on disk, which is the `project_overwrite::unless_changed` path in `write_project_file`. For that, the opening has to record what it saw. I take `plat::fileIdentity(path)` before reading, not after. If the file changes between the two steps, the recorded identity is then the older one and a later comparison will treat the file as changed. Taking it after the read could pair new metadata with old bytes. Only a successful read calls `remember_project_read`. The buffer is parsed in place by `load_buffer_inplace` and gets mangled, so I pass a deep copy built from `constData()` and `size()`. A plain QByteArray copy would share the data at first, but the non-const `data()` call in the parse detaches `bytes`, so the copy would keep the original bytes. The record is made even if parsing then fails, since those are still the bytes on disk. Whether that is right for the later save check needs a look in the project_disk code.

`save_project_command` leaves this file. The command probably moves to wherever the disk-change handling lives, so it can report `changed_on_disk` rather than only a generic save failure. Its callers and declaration need checking so they still resolve. `project_save_failed_text` stays here.

Tests should cover the following. A missing or unreadable file gives a message containing the read failure's text, or the path when the read gives no text. A malformed XML file gives a message containing the path, and the outcome is still `LoadFailed`. After a successful open, the remembered bytes equal the file's original contents, not the buffer as altered by parsing. A failed read records nothing.